The shop's equipment icons do nothing in the aquarium scenery. Pressing the compressor or the thermoregulator neither buys nor upgrades anything, and no money is taken. The stored game and the next start's aquarium also never reflect equipment. The shop should sell and upgrade comfort equipment, each once, and only when the player can afford it.

RegisterSceneryClasses registers the aquarium's control names with ControlFactory: the water-plant, cup, decoration and mouse-help controls. Scenery definitions look controls up by name, so a definition that names a compressor, thermoregulator, filter, sunlight or feed control has nothing to create while those names are not registered. The fix is to register CompressorControl, ThermoregulatorControl, AquaFilterControl, SunlightControl and FeedControl, declared in a comfort-equipment header. I use the same ControlFactory::Make pattern as the existing entries, not a separate registration path. The registered string names have to match what the scenery XML uses exactly, which still needs a look.

For tests, the shared Answering receiver moves into the common test header so the equipment controls' message queries can be tested too. A game-run test should pin down the purchase flow. With 100 money, three compressor presses buy and then upgrade it, and the third press does nothing. The thermoregulator press is then refused, leaving 0 money, the compressor "Upgraded" and comfort level 40. The next start's aquarium should show the upgraded compressor.